When `EvaluationRunner::finishWithin` is given a short limit on a busy machine, it often reports a timeout even though the evaluation itself finished quickly. Waking the waiting thread takes longer than the work. Quick results should be picked up within the limit instead of being lost to scheduling latency.

Right now `finishWithin` takes the outcome's mutex and goes straight into `outcome.ready.wait_for(lock, limit, ...)`. Unless `done` is already set, the caller sleeps until the worker notifies it. On a loaded system the notify-and-reschedule round trip can be longer than the evaluation. With a tight `limit`, the wait then expires and returns false for a result that was ready almost at once. The condition variable is not the problem. The cost is in putting the thread to sleep at all for something that usually lands in microseconds.

I'll poll first for a slice of the budget. I compute a deadline at `limit / 8` from now, then loop while `done` is false and the deadline has not passed. Each pass drops the lock, calls `std::this_thread::yield()`, and takes the lock again. Dropping the lock lets the worker get in and set `done`. Yielding keeps the loop from starving it of a core. I'm not spinning without yielding, which would compete with the worker for the CPU. I'm also not making the spin fraction configurable.

After the spin, I keep the existing `wait_for` unchanged. Its predicate returns immediately if `done` was set during the spin. One edge case is that `wait_for` still receives the full `limit`, not what remains, so the worst-case total wait grows to about nine eighths of `limit`. That needs a look. A test should check that a quick worker under a short limit yields true. It should also check that a worker which never finishes yields false after roughly the limit.